Reporting messages on a large document costs too much. Every messenger reads through the whole text to find its line breaks, and the analysis builds two messengers over the same text, so the document gets scanned twice. Each message also searches all the line starts from scratch. Positions must stay exactly as they are: LF, lone CR and CR LF each end a line.

Right now the DedOzozPM constructor walks the text with strpbrk looking for "\r\n" and fills its own lineStarts_ vector. positionOf then runs upper_bound over every line start for each offset. The SGMLparser's analyze creates second and first over the same text, so this scan happens twice. Messages mostly arrive in document order, so a full binary search each time wastes effort. My plan is to hold the line starts in a shared_ptr to a const vector and add a second constructor that takes an existing DedOzozPM for the same text and copies its length_ and line starts. I'll keep this as an explicit constructor instead of a copy, because copy stays deleted: dropDuplicates differs between the two messengers. Once the scan lives in a standalone function it can check 16 bytes at a time with SSE2.

For positionOf I'll store a mutable lastLine_ and start the search from that line using stl::upperBoundFrom, so it works whether the next offset is ahead of or behind the last one. Since the line starts are shared, each messenger needs its own hint. The scan has to get CR LF right when the pair straddles a 16-byte block and when a CR is the final byte. The text also still stops at the first NUL through strnlen. I'll write a test on random LF/CR text that compares each offset, asked in forward, reverse and random order, against a naive reading of the text, and runs it on both the original messenger and one sharing its lines. The same hinted search should probably go into _Stream::originalOffset as well.